A binding only learns that registers are being destroyed, and only one binding can listen. Other lent objects give no warning before they go: device register maps, identity, statistics, messaging channels, and the device handed to sinks. The application can then reach freed memory. Every lent object should announce its destruction, to every binding that binds the SDK.

Today CustomRegister's destructor loads a single atomic function pointer, gRegisterGone, and calls it with the register. That pointer is set through SetRegisterGoneHook. A second binding would overwrite the first. Nothing like it exists for the register map, identity, statistics or messages that DeviceModel lends, or for ZuSoftDeviceGEV itself. I want one general notice next to Holds: Lent::AddGoneHook registers a hook and Lent::Gone calls every hook. Objects are named by their most derived address through dynamic_cast<const void*>, so a binding can match an object however it was cast when handed out. Hooks are few and never removed, so a fixed array of eight atomic slots is enough. Each slot is filled once by compare_exchange. Adding the same hook twice is a no-op, and Gone reads the slots without a lock. A ninth hook is silently dropped, and a null object is ignored.

The register-only hook and its public setter go away. The register, device and DeviceModel destructors call Lent::Goes instead, and bindings probably need updating to the new hook signature. Tests should pin down several things: two hooks both fire, a duplicate add fires only once, and the address passed matches the most derived pointer. Each lent object type should also notify before its memory is freed.